When the computer's clock crosses into summer time while the anchoring export's choice dialog is open, the exported report stops matching the anchoring window. For Brest from 28 to 30 March 2027, the window is built in winter time (UTC+1). By the time the report is written, the port's display zone has become UTC+2. The report must stay in the one zone the window shows. That applies to its from/to header, the day's tides, the maximum depth and every event time, so that what a user copies is what they are looking at.

The anchoring window is built for the active port's display zone at the moment it opens. Its caption, Label23, carries that zone, and its result labels and event list are computed in it. Exporting opens a choice dialog, and the application's clock keeps ticking while it waits. If a tick crosses the summer-time change, the active port's displayZone moves from 1.0 to 2.0. The report is written after the dialog closes. It probably reads the zone, or recomputes times, from the live state rather than from the window. The result is a report whose header or tide times are an hour off from what the window shows. The maximum depth's high water may then no longer line up with any tide in the report.

The window was deliberately left in the old zone; its caption still reads UTC+1 after the tick. So the fix belongs in the export path. The report should use the zone and results the window was built with, carried through the export, and not the state current at writing time. The other fix the code suggests is to refresh the window when the zone changes and then export the refreshed values. That would silently change what the user chose to export while a modal question was pending. It would also contradict the caption the window keeps. I need to look at every place the export touches the display zone: the header's from and to, the per-day tide listing, the maximum depth line and the event lines. All of them have to take the same captured zone.

The edge cases follow from the scenario. The change happens at 02:00 local on 28 March, and the window opens at 00:30 UTC, 01:30 winter time. That is the first of three days, so the daily tides on the first day straddle the change. Times near the missing hour must not be shifted or dropped. The maximum depth sits at a high water, so its minute should appear at least twice in the report: once as the maximum and once among the day's tides. A one-hour shift in either place breaks that.

The test drives the existing "SummerTime" change from kChanges. It sets the scripted clock to 28 March 2027 00:30 UTC and checks that the zone is 1.0 before the window opens. It sets three anchoring days, every export option and plain text. Inside the export-choice answer it moves the clock offset to 7200 seconds, ticks, and asserts the zone is now 2.0. After exportReport it reads the plain clipboard text.

The test pins four things down. The caption still says UTC+1. Exactly two report lines carry a zone, and both are 1.0. Every time shown in the event list and in the result labels (Label20, Label43, Label46, Label47, Label49, Label50, Label52, Label53) appears in the report, with more than six such times in total. The single maximum-depth minute occurs at least twice in the report.